Right now, one bad entity in a scene, group or level file aborts the whole load. That means a data-checking pass can only ever report the first problem. Loading should be able to report each failing entity, skip it and continue, so every data error turns up in one run. Normal game loading must still fail on the first error as it does today.

Today `BaseScene::load` creates each child entity and calls its `load`. If anything is thrown, it deletes that entity and rethrows, so the first broken element stops the scene. `GroupEntity::load` and the game scene's level files do the same. For a checker that wants all errors, I need an optional hook on the scene. I'll add a non-owned `LoadObserver*` member that is null by default, plus a setter and getter in the header. Groups can then reach it through the scene via `getLoadObserver`, instead of each loader taking a new parameter. When no observer is set, the current behaviour stays as it is: rethrow.

Only `BaseException` should be reported and skipped. Anything else still deletes the entity and rethrows. A skipped entity must be deleted and never added to the scene, and an entity that loads successfully is reported as loaded before it is added. Tests should pin down three things: with an observer, a bad entity is skipped and the good ones remain; without one, loading throws as before; and a foreign exception propagates even when an observer is set.